When faults.conf holds a line the virtual printer does not understand, the report echoes that line verbatim. If the line holds control characters, escape sequences or other unprintable bytes, the fault report gets garbled or misleading. Those lines should appear in a readable, unambiguous form instead.

Today CheckTrainerFiles walks contents->NotUnderstood and writes each line straight into *FaultReport after "faults.conf: ignored, not understood: ". ReportedLines dedupes on the raw line, so each distinct line is reported once. The line comes from a trainer-edited file, so it can carry anything: a stray carriage return, a terminal escape, a NUL, invalid UTF-8. Whatever the report is shown on then interprets those bytes, which can hide or rewrite what the trainer needs to see.

I'll pass the line through the project's shared ShownText helper, from platform/ShownText.h, when writing it. That keeps the escaping in one place and avoids an ad-hoc filter here. The dedupe key stays the raw line, so two lines that differ only in unprintable bytes are still reported separately. A test should write a faults.conf line holding a control character or escape and check that the report shows it escaped, that plain text comes through unchanged, and that each line is still reported once. I still need to check ShownText's exact output format before I write the expected strings.